Two places in the forms layer each build a module-unique name by hand: the window class name and the object property name. Each one appends this module's address to a prefix. The two copies can drift apart, so a program and a dialog DLL could end up sharing a name. The rule should be written once and reused.

Today detail::class_name builds its name from "FsForm." or "FsControl.". It casts this_module() through UINT_PTR to long long and appends numtext::format_int of that value. In another file, object_property repeats the same cast and format to build "FsObject." plus the address. The reason for the address is explained twice, in a comment inside class_name and again in the comment above object_property. I want one helper, module_unique_name(prefix), defined next to this_module() and declared in the module header. The header will carry the explanation: a program and a dialog DLL each have their own copy of the layer and must not meet on a name. I could also move the class prefixes into the helper, but the prefix varies by caller, so a prefix parameter is the simpler split.

The format has to stay exactly the same. The prefix is followed directly by the integer, with no separator, so existing names don't change. The property file no longer calls numtext itself, so its include of the number_text header can go. Since the header now declares a function returning std::string, it probably needs <string> if it doesn't already include it. A test should pin down three things: the helper returns the prefix followed by the formatted module address, class_name keeps its two prefixes, and object_property returns the same string as before.